Opening a large number of files at once gets slower with every file, because each new document is compared against every document already open. Opening thousands of files should stay quick and not grow quadratically. Finding a document, or a document by its path, must remain correct.

Today entryOf walks m_entries and compares each stored document pointer until it finds a match. The lookup by path probably does the same kind of walk, so the n-th open costs n comparisons. I plan to keep two hash maps beside m_entries. One maps a document pointer to its entry, and the other maps a path to its entry. All insertions go through one place, and removal gets a matching counterpart. Entries moved to m_closing must leave both maps.

The hard part is that a path can change after a document opens, for example through Save As. A path change comes with a title change, so a small view attached to the document can re-key the map whenever the title changes. That view must be released before the document it watches. A Save As onto a file that is already open leaves two documents on one path. I count such clashes, and when the indexed one goes away, I rescan so the other document takes over the path. Tests should cover three things: lookup after a rename, a clash followed by closing one of the two documents, and opening many files.